The command line for fanned fretboards can only lay out every step of the tuning, numbered 1 to the fret count. That does not fit a mountain dulcimer, which has only the diatonic frets of twelve equal, often with extra frets such as 6+ and 13+ set between them. The GUI is gaining a way to choose the diatonic fret set and name extra frets. The command line should offer the same choice and the same extra-fret list, so a dulcimer chart can be scripted. Its printed fret table should show the dulcimer's own fret names, such as "6+", instead of plain numbers.

Today the fanned command-line path gets its tuning from options that write GUI-style box texts into request.tuningTexts. For example, --edo sets cboTemperament to "1" and fills txtDivisions. The kFannedInputBoxes table pairs each option with the box it sets, and fannedInputBoxes uses that table. The text table that runFanned prints formats each row's first column as an integer from f.fret. Elsewhere, readFannedTexts now reads cboFretSet, with "1" meaning diatonic, and txtExtraFrets into the tuning. It keeps both values even when cboTemperament resets the tuning. Each FannedFret also now carries a label string, which can be "6+" as well as a number.

So the command line needs two options that fill those boxes the same way the window does. I'll add --fret-set, which accepts only "all" or "diatonic" and maps them to "0" or "1". It should refuse anything else with the same bad(v) error the other choice options use. I'll also add --extra-frets, which passes its text through unchanged. I won't check that text here. fannedRefusal already calls diatonicFrets and returns messages such as "Extra Frets: 2+ stands on diatonic fret 3.", and the GUI shows the same messages, so the error wording stays in one place. Both options also go into kFannedInputBoxes, so fannedInputBoxes reports the boxes they set. The usage text gains a line describing both options and the "6+ 13+" form.

The table row changes from printing f.fret with %4d to printing f.label with %4s. This matters for more than looks. With a diatonic set, the row's number no longer matches the fret's name, and extra frets have no integer name at all. The width stays four characters, which fits labels like "13+". The 128-byte row buffer should still be enough. There are a few edge cases. Combining --fret-set diatonic with --scala is refused in fannedRefusal ("The diatonic fret set is for 12 Equal."), not by the parser. Option order should not matter, because the fret-set texts survive the temperament reset. The table can now have more rows than nFrets, and the GUI already reports the row count instead of nFrets.

The core test already covers the labels, the positions and the refusal messages. A command-line test should pin down three things. First, --fret-set diatonic --extra-frets "6+ 13+" prints rows labelled 6+ and 13+. Second, an unknown --fret-set value is refused as a bad argument. Third, a bad extra-fret list shows the core refusal message unchanged.